The bilinear shift benchmark times our row-pass warp and OpenCV's warpAffine as two separate benchmarks. To see how we compare, someone has to find both rows in the output at the same thread count and divide the times by hand. That is tedious, and it is easy to pair the wrong rows. I want our shift benchmark to report its own time as a multiple of OpenCV's at the same thread count whenever OpenCV is available, so a value below 1 shows at a glance that we are faster. The same kind of ratio is wanted for the scaler benchmarks.

Today BM_BilinearShift runs MP_MT_RunRowPasses with ShiftSlice over kHeight rows inside the state loop, then reports items processed. BM_BilinearShiftOpenCv builds its own cv::Mat wrappers and a 2x3 affine matrix with offsets 0.37 and 0.61. It calls cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. The two results only meet in the output table, and nothing relates them. The need is a ratio counter on our benchmark, so the comparison no longer has to be done by hand.

To compute that ratio, our benchmark has to run OpenCV's warp itself. So I move the Mat setup and the warpAffine call into a small helper, warpShift, guarded by TESSARO_HAVE_OPENCV. Both the OpenCV benchmark and the yardstick measurement then call the same code, and the two cannot drift apart in offsets, interpolation or border mode. The yardstick comes from bestOfThreeMs, which runs the callable three times with steady_clock and keeps the minimum in milliseconds. The minimum filters out a cold first run and scheduler noise better than a single sample. One option is to read the OpenCV benchmark's result through the framework. I reject that because Google Benchmark gives no clean way to feed one benchmark's result into another's counters. Measuring inline also keeps the ratio at the same thread count, because useThreads has already been applied for this Arg before the yardstick runs. The scaler benchmark gets the same helper and counter, so the name and semantics match across files.

Our side has to be timed in the same units. I add a steady_clock measurement around each iteration's row pass and ClobberMemory, sum the times into totalMs, and divide by iterations. I don't use Google Benchmark's internal real time, because it isn't exposed as a value during the run. A hand-kept total also covers exactly the same work as the yardstick. The counter is named "x opencv" and holds our mean per-iteration time divided by the yardstick. The dst buffer is shared: the yardstick writes into it before the timed loop, and our passes overwrite it afterwards, so nothing depends on its contents in between.

Edge cases: I only set the counter when the yardstick is positive and iterations is above zero. That avoids a division by zero from a very coarse clock or an aborted run. Without OpenCV, all of this compiles out except the small timing overhead of the loop. The per-iteration steady_clock calls add a little overhead, but it is negligible against millisecond-scale row passes. I also need to add the chrono include. The algorithm include for std::min already appears in this file.

For checking: with OpenCV built, each BM_BilinearShift row should show an "x opencv" counter. Its value should roughly match the hand-computed ratio of the paired BM_BilinearShift and BM_BilinearShiftOpenCv times at each thread count. BM_BilinearShiftOpenCv's own times should not move, since it calls the same warp through the helper. A build without OpenCV should compile and show no such counter.